When a FIFO sits at the policy file path and nothing is reading from it, the policy check hangs on opening it for writing. It should fail at once with the usual "Can't open … for writing" error, so that a planted FIFO cannot stall the run.

Today open_policy_file opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symlink, but a FIFO is still opened. A write-only open of a FIFO blocks until some process opens it for reading, so with no reader the run simply stalls. If I add O_NONBLOCK, a write-only open of a FIFO with no reader fails right away with ENXIO. That error then goes out through the existing path: null is returned with errno set. Regular files open as before.

I don't want later writes to be non-blocking, though. The fd is probably turned into a FILE and written with stdio. So right after the open I clear O_NONBLOCK with F_GETFL/F_SETFL, and I do it before the fstat and regular-file check. If F_GETFL fails, I leave the flags alone. A FIFO that does have a reader still opens, and the existing regular check handles it after that.

The test makes a FIFO with no reader at the path. It expects rc 1 and the text "Can't open <path> for writing: No such device or address", and it checks that no cloud requests were made.